The CSV export helper still carries the "T" prefix that the project keeps for types you create objects of. It is only a holder for static calls: the export routine, its fixed file name and the per-row line builder. Meanwhile the settings code is being renamed around the same time, so the old name now stands out and misleads readers about how the export is meant to be used. Rename it consistently wherever it is referenced: the admin form, the command-line tool and the CSV export tests. The export's output and error handling must not change at all.

Today every caller reaches the export through TCsvExport: the admin form's CSV button, the tool's Export command, and the test fixture and the closed-table case in this file. The fixture builds its target path from TCsvExport::FileName and calls TCsvExport::Export on the results table. The tests then read back that same file name to compare bytes, and write old content to it before the failure cases. Nobody ever constructs a TCsvExport. It only groups Export, AppendLine and FileName, so the T prefix suggests an object lifetime that does not exist.

The fix is a pure rename to CsvExport. The definitions of AppendLine and Export in the implementation file are qualified with the new name. The header still needs a look to rename the declaration itself, and whether it stays a struct of statics or becomes a namespace is a separate choice I leave alone. I keep the shape unchanged so no call site changes beyond the qualifier. One alternative is a type alias so old spellings keep compiling. I don't want that, because two names for one thing is exactly the confusion this removes, and every caller is easy to update. The settings side is doing the same kind of tidy-up: TScanSetup becomes TSettingsEditor, and the SetupEntries header becomes EntryRules. That work lands alongside but is independent of the CSV files.

In this test file, every mention of the old name becomes the new one. That covers the fixture's csv member, its Export helper, the child-process export in ExportInChild, and the closed-table case that calls Export directly and expects "Cannot perform this operation on a closed dataset". It also covers every dir.Read and dir.Write of the file name, including the loop over owner and mode cases run as root or as nobody. Nothing about the expected bytes changes: the quoted fields, the CRLF endings, integers read as SQLite coerces them, and the row counts returned all stay as they are.

One thing to check is the test suite name. The tests are already declared as TEST(CsvExport, ...), and googletest turns that into a class name like CsvExport_WritesEach..._Test rather than declaring anything called CsvExport. So the rename should not collide with it, even with the invexa namespace pulled in by using-directives. I'll still compile to confirm there is no ambiguity. A stray leftover TCsvExport anywhere would fail the build, which is the check I want: the other callers probably don't include anything that would let the old name resolve silently.

Other edge cases are about what must not move. The file name constant keeps its value, so exports land in the same file as before. The failure paths must still leave the previous export whole, and must keep the file's inode, mode and owner as the owner cases expect. These are the disk-full limit, the closed table, and permission refusals as nobody. Since only the qualifier changes, these should hold without edits to their expectations.

The existing tests already pin the behaviour down, so I don't add new ones. Passing them unchanged, apart from the spelling of the qualifier, is the evidence that this is a rename and nothing else. That means exact bytes across inserts, deletes and values stored by other programs, plus the preserved previous file and ownership on every failure. I'll also run the settings tests, since their suite names and types are being renamed alongside.